The window has no direct word from the monitor about which mode a batch of input reports was in. It should learn that mode from processing the batch, H-pattern or sequential, as the first report gives it. It also needs to tell when a batch held no whole report.

Today process_batch returns void. It cuts the buffer into reports with cut_batch and returns early if there are none. From the first report it works out the mode, and from that the captions, markers and layout. None of that reaches the caller. The window keeps last_reported_mode as "the mode of the first report of the batch the monitor decoded last", so that value has to come from somewhere. Making process_batch answer the mode is the plain way. Having the window re-parse the buffer's first report itself would duplicate the cutting logic.

I'll return std::optional<std::uint8_t>. The mode is either kModeH or kModeSequential, and nullopt covers the empty-batch early return, so a caller can leave last_reported_mode untouched rather than resetting it. The header needs <optional> if it isn't already pulled in. Every caller needs a look. A test should feed a sequential batch and expect kModeSequential, and feed a short buffer and expect nullopt.